When a camera picture is zoomed into, the display still decodes and converts the whole JPEG at a scale chosen to cover the whole drawn size, then shows only a part of it. The work is wasted on pixels that are never shown. When the part is blown up, it may also be decoded at too small a scale, so it looks blurred. The wanted behaviour is this: a zoomed picture decodes only the area shown, at a scale where that area still covers the drawn size. It must look exactly like that part of the whole picture at every rotation.

Today DisplayPicture::Convert takes only the JPEG, the rotation and an optional drawn size. When a drawn size is given, it turns that size into the decoder's orientation as the cover width and height, swapping them for a quarter turn, and picks the smallest scale that covers it. Draw then copies the whole bitmap, stretched or at its own size. A zoom therefore pays for decoding everything. The drawn size is matched against the whole picture, not against the part on screen, so a zoomed part gets too few pixels.

The plan is to give Convert and Draw an area in shares of the picture as drawn, defaulting to the whole picture. For scaling, the whole picture must cover drawn divided by the area's width and height. That way the area itself covers the drawn size, and the decoder's existing scale choice can stay. The area also has to be mapped into the decoded picture's frame, because the decoder works before the turn: for 90 the drawn top row is the decoded left column, 180 mirrors both axes, and 270 is the other quarter. One option is to keep decoding everything and crop afterwards, but that saves nothing. So the part goes into the decode settings. The bitmap then holds only a part, which means the display has to report that part back, along with the whole picture's drawn size at the chosen scale. Draw uses those to pick the source rectangle. The held area may be slightly larger than the one asked for, since decoders round to block edges, so Draw must not assume they are equal.

Callers change as well. The camera display passes the area through its conversion. With no new frame it has to convert the last JPEG again when the area changes, so it needs to remember which area the picture was converted for. The key for sharing pictures between displays must include the area, otherwise two displays zoomed differently would share a bitmap.

The test should check, for each rotation and for one scaled case, several things. The reported drawn width is the whole picture's width as drawn, at the scale decoded. The bitmap is much smaller than the whole picture, under an eighth of its pixels. The held area contains the requested one, allowing for rounding. Sampled pixels of the zoomed drawing match the same places in a whole-picture drawing, with a small allowance for edges, using an area that crosses a colour boundary.